The cursor features on the main form do not work yet. Show Cursors, Restore Cursors, Calculate, Start Cursor and End Cursor only log that they are not built. The side keys also do nothing on the cursor menus. Users need working start and end cursors, a zoom window, and the left and right keys that move the cursors. Without these they cannot measure or enlarge a stretch of a waveform.

Right now bindFeaturesStillToCome sets ShowCursors, RestoreCursors, Calculate, StartCursor and EndCursor to notBuiltYet stubs, so every one of those menu actions just writes a log line. FrmMain holds no cursor, zoom or cursor-button objects, and the header has no way to reach them. In the header I forward-declare Cursors, CursorButtons and ZoomWindow, add unique_ptr members for them, add a cursors() accessor, and add a private bindCursors(). I keep the cursor wiring in its own method instead of adding more to bindFeaturesStillToCome, because that method is meant to hold the placeholders still waiting to be built.

Order matters in two places. bindCursors has to run after the screen, menu, side-key router and drawing exist, and before wireEvents. ZoomWindow has to be built before Cursors and CursorButtons, because both take a reference to it. The members are declared in that same order, so destruction runs in reverse: the buttons go first and the zoom window last, and nothing is left with a dangling reference. The hooks capture this to redraw and to stop key repeat. Elsewhere I also need SizeNS and SizeWE mouse pointers for the draggable lines, and the "Start/End Enlarging" menu text. A test should check that the menu actions now reach Cursors or CursorButtons instead of logging "not built", and that the left and right side keys on StartCursor and EndCursor move the cursor.